The editor's resize corner gets covered by the top bar and the scrolling panel area, so users cannot reliably see or grab it to resize the plugin window. It should stay usable after layout and scale changes, and closing the editor must stay clean.

Right now the constructor calls setResizable (true, true), which gives the base editor a resizableCorner. Then applyLayout and setScale place view, topBar and viewport, and nothing relates them to that corner again. So they can probably end up over it and take its clicks or hide it. I want a small helper that watches view together with topBar and viewport and keeps the corner usable. It needs the corner through a lambda rather than a stored pointer, because the base class owns resizableCorner and may probably recreate it when setResizable runs again. A one-off toFront call in applyLayout would fail the first time a layer moves or the scale changes.

The helper probably registers listeners on those components, so the destructor resets it right after stopTimer, while view and the layers still exist. The header needs the member and the include. A getResizer accessor lets a test reach the corner. That test should check that a hit-test at the corner's bounds lands on the resizer after layout and after a scale change, and that destroying the editor is clean.